Two VertexBlocks tests parse the result of `a.Write()` straight into `a.Read(...)`. The parsed file keeps pointers into that byte buffer, and the temporary is destroyed before the expectations run. This makes the tests read freed memory and they may pass or fail at random. The bytes must stay alive for as long as the parsed file is used.

In AllWhiteMeshesArePackedWithoutColour and AFrameWithoutVerticesBeforeMakesEveryVertexChanged, `a.Read(a.Write())` passes a temporary std::string. The returned AnmFile probably does not copy vertex data: the runs' vertices look like views into the input buffer. The temporary dies at the end of the full expression, so later accesses such as `file.frames[0].records[0].vertices->vertexSize` or the `Shape(...)` call on `frames[2]` read a dangling buffer. Whether that shows up depends on the allocator, which explains why it can go unnoticed.

The smallest fix is to keep the buffer in a named `const std::string bytes` in each test and pass that to Read, so the buffer outlives `file`. I'll add a short comment on the first one saying why. I'm not changing Read to copy, because other callers probably rely on zero-copy parsing. Other tests in the file that chain Write into Read the same way need a look too. A sanitizer run over these tests should confirm that no use-after-free remains.